The scripted program run in the estimates test, which takes kPatrolShots + 1 screenshots in worlds\arena.w, renders with the full lighting pipeline, so it is slow to draw. The run should be cheaper to draw, and the characters' colours in its pictures should still be told apart as reliably as before.

RunTheProgram copies the demo data, then calls gamerun::ScriptedShots with the arena world, ProgramScript(), kPatrolShots + 1 shots and a 0.05 frame time. It passes no config, so the run probably uses the default full pipeline. The checks on these shots only need to tell the characters apart by which colour channels lead. The simple pipeline's light keeps that ordering, and it draws for far less. The save-game run test is moving to the same "SimpleRender 1\r\n" config through the extra argument to ScriptedShots, because its pictures are only compared with one another.

I pass that string as the new last argument here and leave the frame time and shot count as they are. A comment explains why. A shared constant seems unneeded for one call. I still need to check that the colour thresholds which read these shots hold under the simpler lighting. The existing assertions on the shots and on the console log should pin that down.